When a station's clock has run ahead, or an import stores a stay that begins later than now, the pass at another station goes wrong. It looks only at stays that have already begun, so it treats the person as absent and records a second entry beside the future one, or closes an older stay. A person should never end up with a doubled stay. When the latest stored time lies ahead of the clock, the pass should record nothing, play nothing and ask nothing, and the screen should say why. The decision and the write should also see the same stored state even when another station records meanwhile.

Today decideAndRecord reads the clock once, then queries StmtBegunStaysOfPerson with that moment, so a stay whose in_date lies after now is invisible. With no begun stay found, it decides "I" and calls entry, which writes a second open stay next to the one a fast station stored. The old test even accepted this: it inserted a stay starting at 16:30 and expected the earlier real stay to be closed. The branching on out date, in date and absences is tangled into the same function as the writes, and nothing stops another station's pass from changing the rows between the read and the write.

I want to split this. readLatest reads the person's latest stay whenever it begins, plus the absence of that stay while it is open when the station records leaving, into a comparable Latest value. decide is a pure function of that value and now, returning a Plan and the time the interval runs from. A time ahead of the clock then simply fails oldEnough and lands in TooSoon, so the pass names the stored time instead of doubling it. I am not filtering future stays out more carefully, because any such filter still leaves the person's real latest record unseen. The recorders take the Transaction that made the decision and commit it themselves. If what they re-read under the write lock differs from the Latest they decided on, storedMeanwhile records nothing, returning the new Kept step. run must treat Kept like Done. refusedFull pulls the full-capacity refusal out of entry, so entry now takes a target instead of the card flag.

The test must cover both leaving settings and both typed and card reads with a stay stored at 05:12 while the clock reads 04:12. It must check an empty decision, no prompts, no sound, one stay, and the message naming 2026/04/01 05:12. It must also check that StmtSetOut before the entry changes nothing. Once the clock passes the entry, an exit closes that stay. The import side probably also needs a check that refuses overlapping stays.